In the navigate view, a symbolic link that points to a folder is listed as a folder, and that is fine. Copying or moving that row, though, should carry the link itself and not the folder it leads to. The copy or moved item should be a link with the same target, and the target folder should be left as it was. Otherwise a copy duplicates a whole tree the user never picked, and a move can disturb the real folder.

The listing marks a link to a folder with the folder flag, since IsDir() is true for that row. So CopyObj and MoveRenameObj probably treat it like any folder and walk into the tree it points to. The lower file-system layer was already meant to keep links as links during deletes. Its tree-move check ran CopyTo on a folder holding a link and asserted that nothing of the link's target appeared under it. That check now gives way to a broader test that links are copied and moved as links, including a top-level link to a folder that carries its row's folder flag. The fix belongs where the transfer decides how to handle an entry. There it has to look at whether the entry is a link before it looks at the folder flag, and recreate the link's text instead of recursing. I still need to check that a move across file systems also recreates the link and does not refuse it as a folder.

At the view level I want a test that lists "link" to "other" and asserts the row is a directory. Then it copies the row to "copy" and moves it to "moved". Both results must be symlinks whose target is "other". "link" must be gone, "other" must still hold only keep.txt, and no messages may be raised.